Pictures a camera hands over own their pixels, but their opaque field points at the camera's stream. Once the camera is stopped or closed, that stream is gone. A receiver that keeps a picture and reads its stream then reads freed memory. A kept picture should keep the session its stream belongs to alive until it is released, and the live-session count should include such sessions.

Today the header promises that pictures own their pixels and may outlive the camera. Each picture's opaque names the AVStream of the session, and Stop or destruction frees that session while a receiver may still hold a clone. So I want each delivered frame to hold a reference to its session through opaque_ref, with the session freed only when the last holder lets go: the owner, a detached reader, or a picture. Copying the stream's parameters into every frame would also work, but opaque is what receivers already read, so keeping the session alive leaves their code as it is. LiveSessionCount has to report sessions that pictures still hold, and I will update its comment and the class comment to say so.

Downstream copies matter too. The engine copying input->opaque into its output frame must now also carry opaque_ref, or the stream dies under it. I will use av_buffer_replace and set opaque only if the replace succeeds. A test should clone a picture, call Stop, and check that the count is one above the count before Open. It should then read codecpar->width and the luma through the clone under the sanitizers, and check that freeing the clone brings the count back.